Published formula functions write every pushed value as a separate Push record. A large model's generated calculation code therefore holds huge numbers of small pushes, and the player has to read each one as its own record. For the calculation and input-calculation functions, which are straight-line code with no branch targets, consecutive pushes should go out as a single record where they fit. The result must match what the joining action emitter already produces.

At present CActionList::Write writes each action on its own. CActionPush::Write opens a record with BeginRecord, writes each value's type byte and payload, and closes the record with EndRecord. Nothing merges neighbouring pushes, so a run such as Str, Str, Int becomes three records. I plan to split the value writing out of CActionPush::Write into a WriteValues method. A new list writer will then keep one Push record open, append each push's values to it, and rewrite the 16-bit length with PatchU16 after every append. Any action that is not a push ends the run and is written as usual. That includes a CActionBytes record whose first byte happens to be 0x96; the dynamic_cast is on CActionPush, so those bytes are kept as they are.

The payload limit is 0xFFFF. When the next push's values would go past it, I start a new record. If a single push alone still exceeds the limit, I throw SwfError, not write a wrong length. Joining pushes is only valid where nothing jumps into the middle of a run, so it has to be opt-in. It becomes a ChunkLimits flag that is passed through EmitBlock and EmitBlocksAtOnce, and the model script builder turns it on for kvCalc and the input functions. The test should build a script through a CActionList and through an emitter that joins pushes directly, then compare the bytes. It should cover a run broken by an op, strings of 40000 and 30000 bytes that force a split, and the kept raw record. It should also check the record count after parsing.